Deleted rows in freeblocks often lose the start of their record header, so the record reader can only be opened either at a whole cell or at serial types that the body follows directly. The carver needs to read a row when it knows where the serial types begin but the values start some bytes after them. It also needs the cell reader to work out where the header ends without adding an untrusted header length to the offset.

Today RecordCursor::Cell computes `wanted` as `headerStart + h` whenever the header length fits, and otherwise as `available_`. It then sets `typesComplete_` by comparing `wanted` with `headerStart + h` again. So that sum is computed even when the declared length runs past the buffer. I restate it as one test: the types are complete exactly when `h <= available_ - headerStart`. The header end comes from that test, and the sum is only formed in the complete case. `body_` and `typesEnd_` then use the same `headerEnd`, so the two cannot drift apart. The behaviour for valid input should not change.

For freed cells, the carver (probably through the freeblock header search) finds where the serial types start. The body, though, does not always follow right after them. The Header factory sets `body_` to the types length, so I add a sibling factory that takes an extra body skip. It reuses SerialTypesLength and the `typesComplete_` rule exactly as Header does. Only `body_` changes: it becomes the types length plus the skip, with a negative skip treated as 0. I cap it at `available_ + 1` so that a body past the end still reads as past the buffer and not as a valid offset.

Tests should cover a skip of zero, which must match Header. They should also cover a skip that lands exactly at the end of the available bytes, one that goes beyond it, a negative skip, and a Cell whose header length exceeds the available bytes by a large amount.